The notes dialog, the tray icon and the menu bar each fetch their pictures from the app's picture module on their own. That ties the dialogs code to the app layer, and tests cannot build these windows without the real artwork. The caller should supply the icon and the button faces instead.

Today the NotesDialog constructor calls SetIcon(AppPictures::AppIcon()) itself, and it includes app/AppPictures.h only for that call. TrayIcon does the same when it sets its tray icon. MenuPanel calls AppPictures::ButtonFace inside MakeButton. The dialogs code therefore reaches up into the app layer for artwork. I want that dependency to point the other way. Each window will take what it draws as a constructor argument: NotesDialog and TrayIcon take a const wxIcon&, and MenuPanel takes a ButtonPicture callable. I considered passing an AppPictures object or an interface, but that keeps the coupling. A plain wxIcon is the smallest thing these windows need.

The header keeps the showVersionNotes comment. The constructor drops explicit because it now takes two parameters. Whoever creates these windows, probably the main frame or the app, has to pass AppPictures::AppIcon() and a ButtonFace function; I still need to check every call site. The tests should build NotesDialog and TrayIcon with an empty wxIcon() and confirm that the title, the parentless window, the checkbox state and the tray behaviour are unchanged.